The run log only keeps finished text. Each entry is formatted as soon as it is recorded, and the problem count is a separate tally. Anyone who wants to know what happened in a run, such as which picture failed and why, has to parse Japanese text back apart. A load failure is worse: the loader's own result code is thrown away, so "(x)画像ファイルの読み込みに失敗した為…" never says what actually went wrong. The run's result should let callers see each entry's details, including the loader's code for load failures. The log text must stay exactly as it is today.

Right now RunLog holds a QString text_ and an int64_t problems_. Begin, Entry, AboveSizeLimit, Aborted, Deleted and End each append formatted text straight away, and Entry also bumps problems_ for codes 4, 7 and anything from 11 up. BatchRun::Load only returns a bool, so the loader's result is lost before DecideFailure ever sees it. I could add the reason to the text, but that would change RenLogStr, which must stay byte-for-byte the same. So I'll have the log keep a vector of entries that record what each one was made from: code, path, new name, a number, destination, times and reason. text() will then build the string on demand, with one formatting function per entry. The existing text-only helper becomes ReasonText, which frees the name for the per-entry formatter.

The problem count now has to be computed from the entries. Since end, aborted and deleted entries now sit in the same vector, the old "c >= 11" test would wrongly count them. I'll bound it to 11 through 15 and add AboveSizeLimit explicitly. Begin still has to start afresh, so it clears the vector before pushing the start entry. End keeps both times so the modulo-one-day run time can be worked out at format time.

Elsewhere, Load will return LoadPicture's int32_t result, where -1 means success. DecideFailure takes a reason and passes it to Entry, and RunResult carries the entries next to the text. Tests should pin down that entries keep their fields, that a reason such as 104 survives, and that problems() counts only the failing entries. Joining the formatted entries should equal text(), and Begin should reset the log. At run level, each logged reason should match a direct LoadPicFile call, and a missing file should probably log kNotARegularFile.